The main configurator window lives in a namespace called "gui", but now there is also a native Win32 window alongside the Qt one, and both should share one layout and behaviour. Qt-specific code needs a name that says it is the Qt toolkit, so the two front ends can sit side by side. Callers such as this first-paint timing program must keep building against the renamed code.

This small program sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QApplication. It installs the font fallbacks, creates a temporary folder and a POSIX service control manager over machine.sqlite, then shows the configurator window and runs a loop until the first paint. It calls q7n::gui::InstallFontFallbacks and q7n::gui::TdlgServiceConfigurator. The Qt dialog is moving into q7n::qt, so that a q7n::win32 counterpart can drive the same shared table of controls without a clash. Once that happens, these two names no longer resolve here.

The fix here is only the namespace prefix. The constructor call with &Platform stays the same, and the event filter and timing logic stay the same too. I keep the names qualified rather than adding a using-directive, so it stays clear which toolkit this is. The real check is that everything compiles and links. The program should still show the window and see the first paint with the offscreen platform. Any other callers of q7n::gui, such as tests, probably need the same rename.